The source files are formatted inconsistently. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should read as if one formatter pass had produced it, so that future edits don't produce noisy reformatting churn. Behaviour must not change.

In this screen, the `BusinessHomeScreen` constructor's signature and initialiser list are split across two lines, although together they fit within the limit. Meanwhile, the `titleBar_->addAction` call for the Sync action, with its inline lambda pushing "/sync", sits on one line that is too long. The same drift shows up in other files: hand-wrapped ternaries, aligned trailing comments and multi-line case labels. The cause is probably that earlier edits never went through a single formatter configuration. I'll join the constructor line and wrap the `addAction` arguments so the lambda lines up under the first argument, and do the same kind of normalisation in the other files.

The risk lies only in meaning. I'll keep tokens, the `"/sync"` route string and the comment about the sync manager exactly as they are. No test can pin down layout, so the check is that the code builds and the existing tests still pass. Re-running the formatter should then change nothing.